Opaque menu text in the windows is slow to draw. Each frame redraws the same lines, and every character's cell is copied on its own, twelve short row copies per character. Menus and the message window should draw noticeably faster, with output that stays pixel for pixel the same as now: every colour, every position, and clipping at any edge. Callers outside the font code also need two answers from it. One is how many bytes the menu face reads as one character. The other is whether a piece of text draws only inside its character cells.

Today `draw_menu_text` walks the string one character at a time. For each one it looks up the glyph, asks `cell_picture` for a cached opaque cell in the paint's fg/bg, and copies it with `copy_cell`, which is CELL_H small memcpys of 6 or 12 pixels. A glyph that reaches outside its cell gets no cell picture and is drawn the slow way. The windows draw the same lines every frame, so most of this work repeats identical bytes in identical colours. The cost is the number of tiny copies, not the glyph lookup.

My plan is to cache a picture of the whole line, keyed by its bytes plus fg and bg, and copy it with one memcpy per row. That only holds if the line's picture is the same wherever it is drawn, so every character must have a glyph lying wholly inside its cell. A missing glyph or an overhanging one sends the whole line down the existing per-character path. I'll pull the character decoding out into a helper, `menu_char`, and the bounds test into `inside_cell`, so the line builder, the per-character drawer and the new queries all read bytes the same way. The picture is built by drawing the cells into a scratch surface that is CELL_W_SINGLE times len wide. That width is exact, because every byte is six pixels and a double-byte character is twelve.

Caching finished lines is better than speeding up `copy_cell` further, because the per-character loop is the cost. Each row of a line becomes one long copy. In `copy_line` I take the row length from the picture's size rather than a value the compiler can bound, so it stays a library memcpy call instead of an inlined one. Off-surface positions fall back to the same clipping code that `copy_cell` uses now, which I'll pull out into `copy_clipped`.

There are several edge cases. Lines shorter than three bytes are cheaper to draw cell by cell, and lines over 256 bytes are skipped. The cache is cleared when it reaches 512 entries, because the message window's reveal makes a new line every step. The lookup key is kept in the cache between calls so its string allocation is reused. A lead byte without a valid trail decodes as a single-byte character, exactly as before. Control bytes have no glyph, so lines containing them go the slow way. `close()` has to clear the lines along with the cells.

Other parts of the project need two new queries. `plat_char_bytes` tells the message window where a character boundary falls, so it can gather a run of one colour into a single `text_out` and split the run wherever the bytes would be read differently inside a longer text. `plat_text_in_cells` tells the window layer whether text writes only inside its cells. It caches a verdict per single byte and per lead/trail pair. A character with no glyph counts as inside, since its box is drawn within the cell. The title face always answers no.

A test should draw each line both whole and character by character, using `plat_char_bytes` to step, and compare the surfaces byte for byte. It should cover mixed single- and double-byte text, full-width spaces, a broken pair with a control byte, both colours, and positions clipped on each edge as well as fully off the surface.